The level compiler accepts a gate whose `partner` names an actor that cannot be its partner. For example, a gate can point at a carriage, and the game then pairs a gate with the wrong kind of object. Such a level should be refused like every other broken rule, with the file, the line and the `partner` field named. A partner of 0 should still mean "no partner". The good sample level must still compile and must not rely on the mistake itself.

Today `partner` on a gate is probably only read as an integer and written into the compiled actor. In the good fixture the gate (id 4) has `partner=2`, and id 2 is the carriage. The compiled record ends in `1, 2`, and nothing complains. Once the compiler checks partners, probably by requiring the id to belong to another gate or be 0, this fixture stops compiling. I am setting the gate's partner to 0 so the good level stays valid. I am not adding a second gate to pair with, because that would shift the actor list and the platform-id numbering that other expectations depend on. The expected compiled vector for `actors[3]` becomes `{30, 4, 100, 50, 0, 0, 0, 1, 0}`.

The broken-rule table in `EachBrokenRuleIsRefusedWithFileLineAndField` also reuses this line. The "platform id past 32767" case replaces line 17 with a gate at id 32767 and `partner=2`. That case must fail on `id` and nothing else. If it kept the bad partner, it could fail on `partner` first, depending on the order of checks. It needs `partner=0` too. The control-byte and non-ASCII cases still carry `partner=2`, but they should be refused on `text` before fields are parsed. I still need to confirm that text scanning runs before partner resolution.

I still have to write the check itself. A partner can probably name a gate declared later in the file, so it likely has to resolve after all actors are read. It should keep the statement's line so the error points at the gate rather than at the end of the file. Tests should pin down several things. A partner that names a non-gate is refused on line 17 with field `partner`. So is a partner that names a missing id. A partner of 0 is accepted. Two gates that name each other compile, and that mutual pairing is worth its own case.